When the terminal is closed, its tabs, their names, and their pane splits and directories are lost. The next start offers only a single shell. Users want the last run's tabs back on start, and that saved layout needs to keep up with every change made during a run.

This file handles adding a running tab, closing a tab, and switching pages. None of these tells anyone that the tab set changed, so a saved session would go stale as soon as a tab is opened, closed or focused. The restore work happens elsewhere: in creation, in the rename path, in the reorder handler and in pane focus. What is left here is to call session_changed() at the end of these three paths. In the add path the call goes after the tab is fully set up and only on the success return. In the close path it goes after the replacement tab is added when the last tab closes, so the recorded state is the final one.

I call it from every mutation point rather than polling or saving only at exit. That keeps the file current even after a crash. Calls made before session_start() probably have to be ignored, since restoring tabs itself goes through the add path. Tests should pin down that adding, closing (including the last tab) and switching each mark the session changed, and that restoring does not write before start.